A report is built from its own `report::Document` enum, while the rest of the application already names the two documents, the monthly slip and the annual statement, with `DocumentKind`. Wherever a `DocumentKind` is at hand, callers have to translate it into the report's enum first, and the register window does this with a ternary in two places. I want a report to be built straight from the document kind the application already uses. Then the two vocabularies cannot drift apart, and adding a document does not mean another mapping at every call site.

Today `Report` is constructed from `report::Document`, so the payslip dialog, the register window and every test pass `Document::MonthlySlip` or `Document::AnnualStatement`. `RegisterWindow::runPages` and `writeRunPdf` already hold a `tolvo::DocumentKind` and map it by hand: AnnualStatement becomes the annual statement and anything else becomes the monthly slip. That mapping is a quiet default. A new kind would silently get the slip layout.

The change I'm making is to have `Report` take a template path and to resolve that path with `report::TemplatePath(DocumentKind)`, declared in a new `document_templates.h`. I could have added a `Report(DocumentKind)` overload instead, but going through a path keeps the report engine independent of the application's document list. Only the mapping knows about kinds. The register window then reduces to `report::Report doc(report::TemplatePath(kind))`, and the dialog builds its two reports the same way. Both files need the new include.

The tests follow the same pattern. In this PDF pictures file, the `Filled` helper takes a `DocumentKind`, the FillYear branch compares against `DocumentKind::AnnualStatement`, and the `PdfPage` parameter type and its instantiation switch to the two kinds. The `test::DocumentName` printer is passed the new parameter type, so it probably needs a look to make sure it accepts `DocumentKind`. The existing assertions should keep passing unchanged: the embedded image pixels, the vector background matching the preview, and the page size bounds. Together they do not pin down that each kind still resolves to the same template it did before.